Loading type files is slow because each 80-bit extended real goes through the portable field-by-field decoder, and these files hold thousands of reals. On machines where long double already is the x87 80-bit little-endian format, a normal value's bytes could be used as they stand. Decoding should be faster there. Results must stay identical, and other platforms must keep working unchanged. The test that checks the encoder against the machine layout should also confirm that decoding those same bytes returns the original value.

At present decodeExtended reads the sign, the 15-bit exponent and the 64-bit significand and rebuilds the value arithmetically. That includes the special handling when the exponent equals kExponentMax for infinities and NaN, and the unnormal cases. It is portable, but it does this work for every real in a type file, and that is probably most of the decoding time. Where std::numeric_limits<long double>::digits is 64, std::endian::native is little and sizeof(long double) is at least kExtendedSize, the in-memory layout is the x87 format. For a normal value, a memcpy of the ten bytes gives exactly the value.

I'll add that shortcut behind an if constexpr on those three conditions, so other targets compile only the portable path. At run time it applies only when the exponent is neither 0 nor kExponentMax and kIntegerBit is set in the significand. Zeros, denormals, pseudo-denormals, infinities, NaNs and unnormals all still fall through to the existing code. That keeps behaviour the same, including turning unnormals into NaN, which the NanAndUnnormalsDecodeToNan test checks. The file needs the bit header for std::endian. I copy into a zero-initialised long double, so any padding past ten bytes is well defined.

For testing, the test that already memcpys real long doubles and compares them with encodeExtended should also assert decodeExtended(raw) == v. That pins the fast path against the machine's own bytes. The formatter also rewraps some long lines and include order in the tests; I'm leaving those cosmetic changes alone.